The sources do not match the project's formatting rules. Long calls overrun the column limit or wrap in odd places. Namespace-closing comments and trailing comments have one space before the "//" where the style wants two. The code should be brought into line so formatter runs stop producing noise and reviews stay about real changes.

In this file, the call to LCMapStringEx inside map_string runs past the column limit on its first line. The two closing namespace comments, for the anonymous namespace and for platform, have a single space before "//". The same patterns turn up across the codebase: long calls packed onto one line, constructor initializers split in odd places, and one-space trailing comments. The likely cause is that these files were never run through the formatter under the current settings, probably clang-format style. The fix is to rewrap the arguments so the first line fits the limit, and to put two spaces before each trailing comment.

This should be a pure layout change. Argument order, flags, the nullptr pair and the final 0 all stay as they are, so behaviour does not change. I would rather format the whole tree in one pass than fix files by hand, so that every file matches. The check to pin down is that a formatter dry run reports nothing and that the build and tests still pass unchanged.